Explicit cursors in PL/SQL are only half-supported. A CURSOR declaration is skipped over, and any later use of the cursor name, such as %FOUND, becomes an unsupported expression. Programs that OPEN, FETCH, CLOSE, test cursor attributes, or loop FOR r IN cursor cannot run. These should work, including parameterised cursors and cursors declared at package level.

Right now cursorDeclaration skips any parenthesised parameter list by counting parentheses. It parses an optional RETURN type and discards the query text after IS up to the semicolon. It then declares a Cursor symbol whose row type is BaseType::Any. nameExpression turns every reference to a cursor into an UnsupportedExpr. The query, the parameters and the real row type are all lost, so nothing downstream can execute. I'll parse the declaration properly into a CursorDef (name, SqlText query, typed params with defaults, row type) and hang it on the Symbol through a shared pointer. OPEN, FETCH and CLOSE then need new statement nodes, and %ROWCOUNT, %FOUND, %NOTFOUND and %ISOPEN need an attribute expression. The parser gains cursorStatement, cursorArguments and cursorAttribute for these.

cursorDeclaration now takes packageLevel, because a package cursor's open state probably has to live with the package, not the frame. forStatement has to recognise an identifier that resolves to a cursor and send it to namedCursorLoop rather than the numeric FOR. Edge cases: omitted arguments fall back to parameter defaults, FETCH into scalars or into one record, and %ISOPEN on a closed cursor. Tests should cover parameterised OPEN, %NOTFOUND ending a fetch loop, the named-cursor FOR loop, and package cursors.